The registry lock-wait tests check that a change made behind a holder who never lets go fails as busy once the bound has passed, and that the wait only retries about once a millisecond. They check this for just one case, a lock file laid out as writers leave it. Two other cases go untested: a holder that took the lock by hand and so left no mark in the file, and a wait during which reading the mark fails. In both, the wait should still fail at the bound and not mistake either condition for the lock changing hands.

Today `writeWhileHeld` opens the lock file, takes `flock(LOCK_EX)` through a descriptor of its own, arms `failing_calls` with `arm(0, false)`, and drives the write in the wait's own time. `atPause` runs at each pause and is given the time waited so far. The one test `AHoldingThatLastsTheBoundFailsTheChange` checks that the write returns 1, that it waited at least `kRegistryLockWait` and less than that plus 2 ms, that pauses stay within `kRegistryLockWait / 800µs`, and that no value file "V" appears. It never covers a holder that leaves no mark, or a failed read of the mark during the wait. The wait logic probably reads the mark to tell whether the lock has changed hands, so either case could push it to reset its clock or give up early.

Any fault injection has to be set up after `arm(0, false)`, because arming probably resets the call counts and would wipe out an earlier injection. So `writeWhileHeld` needs an optional callback that runs right after arming. It defaults to a no-op, so existing callers stay as they are. Adding a parameter is simpler than having each test re-arm after the call, which it could not do in any case, because arming and the write happen inside the helper.

The test then becomes a table of rows. Each row has a label, a setup step run before the helper, and an arming step. The first row is the plain case as it is today. The second makes `pread` fail through `failNamed("pread", 100, false)`, which probably means it fails from the hundredth call on, so the mark is read a few times and then the reads start failing. The third truncates the lock file to zero length with `fs::resize_file` before the lock is taken, so there is no mark to read. Each row gets a `SCOPED_TRACE` so a failure names its case, and all rows share the same assertions: busy at the bound, not before it, cheap pauses, and nothing written. I still need to check that the rows are independent. Truncating runs last so it cannot affect the earlier rows, and each call to the helper re-arms `failing_calls`, which probably clears the earlier `pread` failure.

If the wait code treats a failed read or an empty file as a change of hands, these rows will catch it, so that code may need fixing alongside the test.